In the comparison window, the maroon quality notes are squeezed into a narrow column beside the chart, under the base and comparison blocks. They are full sentences, so they wrap into a tall, thin strip that is hard to read and stretches that side column. They should run across the full width of the window, under the chart and above the status bar.

At present, TZuCmp places m_notes in the same vertical layout as m_baseBlock and m_comparisonBlock, and that layout sits beside the chart in the horizontal body. I also cap the label's width at the base block's size hint plus 60, so the word-wrapped sentences fold into many short lines. The cause is where the label lives and that width cap, not the text itself. I could widen the cap or put the notes in the status bar. But a cap tied to m_baseBlock stays arbitrary, and the status bar is meant for short transient messages, not several sentences.

So I take the label out of the blocks column and drop the setMaximumWidth call. Then I add it to the outer vertical layout between the body and m_status, so it takes the window's width, and I fix the comment to say "under" rather than "beside". The blocks column keeps its stretch at the bottom, so it still packs to the top. A test should check that QualityNotes is a direct child of the top layout, placed after the body and before the status bar, and that its maximum width is no longer limited.